The analyser simulator makes its packets only when host threads call into it, so the stream's timing follows the host's scheduling rather than the analyser's own pace. I want packets produced at the analyser's rate on their own schedule. When production falls behind, the analyser's clock should slow to match, and how much was lost should be reported.

Today the device struct holds FIFO and loss counters, and the shared state wakes event-handling threads through a condition variable. Packet production depends on the host pumping events. If the host's scheduler stalls its threads, the simulated analyser stalls too, which a real device would not do. I will give each Dev a producer thread (produce() in usb.cpp). It waits on its own condition variable, `wake`, under the simulator's lock, either for the next packet's time or for the host's transfers. A `producerStop` flag lets it be shut down cleanly.

For the producer to ring the host, I am replacing the shared condition variable with a futex-based doorbell. The reason is that waking condition-variable waiters may hold the waker under glibc, and the producer must never wait on a host thread. When the producer runs later than kLateNs for a transfer that waited, hold_clock pushes back the command's t0 and any stall end, and adds to `behindNs` so tests can check it. Teardown has to stop and join the thread. Tests should confirm that packet timing holds when host threads are slow.